The load test's comments run longer than they need to. The header explains the reader/writer setup, the checksum scheme and the two environment variables over several sentences. The comment above version_of and the one above the segment-growing loop repeat details the code already makes plain. Other test and fuzz sources are being trimmed the same way. Please tighten these comments so each one keeps its essential facts, and drop stray blank lines. This is comment and whitespace work only: test behaviour, defaults and the variable names stay exactly as they are.

The load test forks reader processes that look up and enumerate destinations under the read lock. Meanwhile the server replaces and removes devices at full speed. Each destination record carries checksum(src, version) so that a torn read shows up. The header comment covers all of this in two paragraphs, and so do the comments on version_of and on the warm-up loop. The surrounding sources (the fuzz model test, the end-to-end process test, the platform-failure test) are being shortened in the same spirit. This file should match them without losing information a reader needs.

In the header I keep the facts that matter. Readers run under the read lock while the server churns. Records carry a checksum of source and version so a torn record is noticed. At the end the store must hold what the server left. VOREL_LOAD_SECONDS defaults to 8, or 3 on an emulated target. VOREL_LOAD_READERS ranges from 2 to 4 with a default of 3. scripts/load.sh runs the test longer and prints the rates. The variable names have to survive verbatim, since people set them by name. The numbers must match whatever env_readers and the duration helper actually do, and I should check those helpers rather than trust the old wording.

The version_of comment says three things. There are 1 + v % kMaxDests destinations. They sit in domain 9, where no device lists them. Each carries the checksum, the version and its own index. All three fit in two lines. The warm-up comment only needs to say why every device is added at its largest and then removed: so the segment has already grown before the readers attach.

Beyond comments, I drop the blank line after the namespace opener and the one before the vectors of events, to match the other files. Nothing executable changes. The test still builds, runs for the same duration with the same reader count, and checks the same invariants. If it passes as before, that confirms the tidy-up was only editorial.